Unit and angle constants are copied by hand across the engine, preview, converter and shell code. The degree-to-radian factor, several truncated forms of pi and two pi, and the millimetres-per-inch factor 25.4 are each retyped in many places. The shape builder also keeps its own private two-double point struct. Nobody can tell at a glance which truncated value a given spot relies on, and a careless edit could quietly shift the geometry. I want one shared, named home for these values and for the point type, with every computed contour, preview and dimension staying exactly as it is today.

The shape-building code defines its own kRadToDeg, kDegToRad and kPi as truncated literals, with kPi set to 3.14159265358979. It also declares a local struct Pt with double x and y. Pt runs through addLine, addExtendedLine, arcThrough and the insertVertices callbacks used by splitAtX and subdivideSegments. applyLetterSpacing converts inch distances with a bare 25.4. The same pattern appears elsewhere: the paint code has its own kDegToRad, a kHalfPi, a kFullTurn of 6.283185307, and a literal 6.28 for full circles. The contour bounding box computes geom::kPi / 180.0 locally. The session and dialog code multiply and divide by 25.4 in about a dozen places.

The problem is the duplication itself. These are not all the same number. The pi in addExtendedLine carries fewer digits than a full-precision pi. The knot circles sweep to 6.28, not to two pi. The bar-arc extents use a properly computed pi/180, while everything else uses the truncated 0.0174532925199433. If I fold them all into one "correct" pi, I change results: the extended-line endpoints, the chord count at the end of a knot circle, and possibly the reported inch dimensions after roundTo to 4 places. So the shared header has to keep each distinct value under a name that says which one it is. That means kPi15 for the 15-digit pi, kTwoPi10 and kTwoPi3 for the two truncated full turns, and kDegToRadExact for the computed factor, next to the truncated kDegToRad. The odd names are the point: they make the precision a visible choice at each call site, not an accident.

I could keep local constants but give them consistent names. That would still leave the same literals retyped in several files. Moving them into geom, where winkelx and rech already live and where geom::kPi apparently already exists, puts them next to the geometry they feed. The `using geom::...` declarations in the anonymous namespaces keep the call sites short, and those using kDegToRad unchanged. 25.4 is exact, so kMmPerInch is only a name for it and needs no precision label.

Replacing Pt with geom::Point only works if Point is a plain aggregate of two doubles named x and y. The code builds points with brace initialisation such as `b = {..., ...}` and `Point v{}`, and reads `.x` and `.y` directly. I need to check its definition before relying on that. kHalfPi drops out of the paint code; I should confirm nothing still uses it, and whether kRadToDeg is still needed here beyond the import. Every file that now refers to geom:: names must include the units header. Several shell files gain that include, and the shape file probably needs it as well if it does not already get it through another header.

Edge cases are mostly about not mixing up the variants. The knot circles must keep ending at 6.28, and the wrap-around in kreis must keep using the 10-digit two pi. contourBoundingBox must keep the exact pi/180, not the truncated one, or the bar arc extents could move in the last bits.

A test should pin each new constant to its old literal with exact equality: 3.14159265358979, 6.283185307, 6.28, 0.0174532925199433, kPi/180 and 25.4. It should also compare a built model for a sample input, covering shape lines, arcs, letter spacing and contour dimensions, against output from before the refactor, and expect it to match bit for bit.